The exception class's private fields use trailing-underscore names, which do not match the naming style we want for member variables. Rename them to plain descriptive names while keeping code(), what() and data() and the constructor behaving exactly as they do today.

KorvuException stores its error code, message and controller detail in code_, message_ and data_. The constructor fills them, and code(), what() and data() return them. I cannot simply drop the underscores, because a member called code or data would collide with the accessors of the same name. So the int becomes numeric_code and the detail string becomes detail. The message string has no accessor called message, so it can be named message. In the initializer list, message(std::move(message)) still works: the member is initialized from the constructor parameter, which hides the member inside the constructor.

The public interface stays as it is, including the constructor signature with its defaulted data parameter. Callers should need no changes, though I should still search for any friend code or subclass that uses the old names. A test should pin down that code(), what() and data() return the values passed to the constructor, and that data() is empty when the third argument is left out.